There is no way today to run a practice draw before the real event without its record going in among the real ones and being offered for continuing later. Operators want a rehearsal mode that is chosen from an options dialog and clearly marked on the audience screen. Its records should be kept apart from real ones. They also want the main window's appearance to be kept between sessions.

The main window currently has no options entry. The rehearsal is one choice that reaches into several parts: the draw engine, the record store and the audience screen. Elsewhere, DrawEngine::setRehearsal ignores the request once there are candidates, and the record store keeps a rehearsal's records in the 演练 folder. AudienceScreen::setRehearsal puts a yellow "演练" mark in the corner. In FrmMain I want one place that gathers the options. That place should hold the rehearsal, the audience view's look and the sound. It goes in a new frm_main_options.cpp, alongside the existing setUpLook and setUpVerifiable split, and is called from the constructor after setUpLook. A Cmd_Options button is added at the end of the tab order.

FrmMain holds a non-owning KeptAppearance pointer. Its controls are restored after Form_Load, and the window itself once it is shown. Saving the settings file can fail repeatedly, so a m_settingsNotWrittenTold flag makes sure the user is told only once. Tests should pin two things down. A rehearsal chosen after Initialize must not change the run. A rehearsal's records must not be offered for continuing.